The link directory is a flat heap. Each link kind's sources sit directly beside the shared link code, and the printer command definitions live there too although they are protocol, not transport. I want each link kind grouped in its own subdirectory and the commands moved under a protocol area, so that ownership is clear and the link layer stays navigable.

Today this file pulls in serial_link.h, spooler_link.h, usb_library.h and usb_link.h straight from link/, plus link/commands.h. Once those headers move into per-kind subdirectories (link/serial, link/spooler, link/usb) and the commands header moves to protocol/, every includer has to follow. That covers this download path, the pages and app code, and the tests for the serial, spooler, network, parallel and USB links. I am keeping the shared pieces, link_error.h, link_state.h and port.h, at the top of link/, because they are not tied to one kind. Some other includers also need link/senders.h once commands.h leaves link/. That is probably because they used send helpers that commands.h brought in, and it needs a look per file. This file does not seem to need it, but the build will tell.

Nothing in DownloadOnOneLink changes in behaviour. The formatter only realigns the trailing comment on the FlashDownloaded line. I keep includes sorted, so protocol/commands.h goes after logos/. The test is a clean build plus the existing link and download tests passing unchanged. No new test is needed.